When the uninstaller has to restart itself with administrator rights, it currently fires off the elevated copy through pkexec and exits with success half a second later. The calling shell or script therefore never learns whether the user refused consent, whether pkexec is missing, or whether the removal itself failed. A silent run even reports success when nothing was removed. The restart should wait for the elevated run, carry its exit status back to the caller, and say clearly when elevation failed. It should also let the elevated copy receive a few extra environment values.

Right now the launch helper file offers only StartAsAdministrator, which builds the command with AdministratorCommand and hands it to StartDetached. That is fire-and-forget, so the uninstaller's RestartElevated can do no better than sleep and return ExitSuccess. AdministratorCommand already routes through env, passing the display variables and the working directory, because pkexec clears the environment. That gives me the place to add more NAME=value pairs. The uninstaller needs this to pass the invoking user's folders on to the elevated copy, since under pkexec it would otherwise see root's. I'll give AdministratorCommand an environment parameter that defaults to empty, so StartAsAdministrator keeps its current call. I only append entries whose '=' sits after position 0. A string with no '=' would otherwise be read by env as the program name.

For the waiting variant I'd rather not use QProcess with captured output. The elevated copy should share our standard streams, so its messages and pkexec's prompt reach the terminal. RunChildProcess from ChildProcess.h gives a waited run with an exit code. I then map pkexec's reserved statuses: 126 becomes Cancelled (dialog dismissed), 127 becomes Refused, and anything else is the program's own status. A missing pkexec is reported separately before anything is tried. A child that never starts leaves the default Failed outcome. One edge I accept is a program that itself exits with 126 or 127, which will read as a pkexec outcome.

The caller has to switch on every outcome. It should show a dialog, or write to stderr when silent. It also needs a guard so that a copy already restarted with -alluser -force does not loop. Tests should pin down several things: the env prefix order with extra assignments, that malformed assignments are dropped, the 126/127/other mapping, and that NoPkexec comes back when pkexec is absent.